The program never loads its translations at startup, so its windows and messages do not appear in the user's language. At launch it should install the translation for the user's language, taken from the translation folder that belongs to where the program is installed.

Today main only sets the desktop file name and the window icon, then builds the prompt and the main form. No translator is ever installed, so every tr() string shows its source text. The fix is to install a TLanguageTranslations for UserLanguage() in main, before TQtPrompt and TfmMain are built, so their captions come out translated. The translation directory should not be hard-coded. I take it from ProgramPlaceFor, fed with the executable's directory from applicationDirPath() with IncludeTrailingSeparator, since ProgramPlaceFor probably expects a trailing separator. That way an installed program and one run from the build tree each find their own folder.

A const local in main lives until the app exits, so it needs no parent. The window tests run without main. They get the same setup through a startup function that installs translations from TESSARD_TRANSLATIONS_DIR. Language tests can opt out with TESSARD_TEST_CHOOSES_LANGUAGE. The tests should pin that window captions come out in the language TESSARD_LANG names.